When several files are archived together, two different UTF-8 file names can become the same name once the archive writes them in code page 932. For example, both may contain characters that turn into "?". Today both copies stay in the staging folder and both are marked as backed up. The archive then holds two members that no extractor can tell apart, so one is effectively lost. Such names should count as the same name: the later file wins, and the earlier one must not be recorded as backed up.

At present, archiveFiles tracks staged files in stagedBy, keyed on the raw f.fileName. It marks an earlier entry in replaced only when a later file has the identical UTF-8 name. In that case the staging copy itself was overwritten, so nothing else is needed. The archive, though, writes names in code page 932. Characters it cannot represent become "?", so distinct names can collide inside the archive while staying distinct on disk. The fix is to key stagedBy on cp932::fromUtf8(f.fileName), so "same name" means "same in the archive". The existing replacement logic then covers these collisions too.

There is one difference from the exact-match case. When the raw names differ, the earlier file still sits in staging under its own name, and it would go into the archive unless I delete it. So when the earlier fileName differs, I remove stagingSlash plus that name through s.files.removeFile. On error I throw a runtime_error carrying the path. When the names are identical I skip the removal, because the copy already overwrote the file. A test should pin two names that differ in UTF-8 but map alike in CP932: only the later one is staged, and the earlier one is flagged as replaced. Whether the cp932.h header is available probably still needs checking.